This benchmark file, like several others in the project, drifts from the house clang-format style. Its standard headers are not sorted, and a long argument list is wrapped by hand. The file should be brought back to the formatter's output so that formatting checks stay clean and later diffs show only real edits.

The file includes `<chrono>`, `<ctime>` and `<cstdio>` in that order, which is not alphabetical. The formatter's include sorting would put `<cstdio>` before `<ctime>`. In `measureCommand`, the `process.start(cli, {...})` call wraps its brace-initialised argument list by hand, aligned under the opening brace. That does not match how clang-format lays out a braced list that overflows the column limit. The code behaves correctly, and the only problem is layout. Other files in the project have the same kind of drift: an access specifier indented differently, long `EXPECT_EQ` lines, and unsorted includes.

I will rerun the formatter and not hand-edit, so every file ends up with one consistent result. Sorting `<ctime>` and `<cstdio>` has no effect on behaviour. The `process.start` arguments keep the same order and values: extract, --section Sohu, --as csearcher, --dir, the directory path, then the page file name. Because of that, no new test is needed. A build plus the existing benchmark and test runs should confirm that nothing changed beyond whitespace and include order.